Opening a project freezes the window while a project write is still running: the open first writes the current project's pending autosave, and anything on the window thread that asks whether a file has been overtaken blocks until every write in progress has finished. On a slow disk the interface stops answering for as long as the writes take. Opening should wait for all pending and in-flight project writes to reach their files before reading, because the file opened may be one being written. The window should keep answering throughout, and a failed write should still stop the open.

Today one mutex in ProjectFileWrites does two jobs. writeProjectInOrder holds it for the whole writeProjectDocument call, so writes happen one at a time in the order they were asked for. projectFileOvertaken takes the same mutex only to look up the latest sequence recorded for a target. A window-side question about a number therefore waits behind a full file write. On top of that, ContentView::openProject calls writePendingAutosave synchronously before reading.

I'm splitting the lock. The writing lock still spans the whole write, which keeps the ordering. A numbers lock guards the written map and is held only for the read before the write and the update after a successful one. projectFileOvertaken then takes just the numbers lock. That opens a window between the check and the update, but only writers change the map, and they are serialised by the writing lock, so the check-then-write logic stays correct. The order is always writing, then numbers, never the reverse, so the two locks cannot deadlock. I'm not making the map atomic or lock-free: a plain std::map needs a lock anyway, and that lock stays small.

On the open side, openProject hands the wait to the view model through finishProjectWrites with a callback. It returns true at once, and the read moves into a new readProject that runs only when the writes succeeded and the view still exists (guarded by a QPointer). A test should check that projectFileOvertaken returns while a write is blocked mid-file, that an overtaken write still leaves the newer file alone, and that a failed pending write keeps the project from being read.